The output-file listing and reading refuse symbolic links, folders and pipes, but nothing pins down what happens to a hard link. A second name inside the output folder, or its replay folder, for a file that lives elsewhere should neither appear in the listing nor be readable as JSON Lines or WAV. The tests should cover this. Separately, the tests across the project set TZ, HOME and XDG_STATE_HOME by hand and put them back inconsistently or not at all. Each test should leave the environment exactly as it found it.

The listing test builds an output folder with a real frames file, plus a folder, a symlink and a fifo carrying listed names, and a voice WAV under replay. It expects exactly three entries. The refusal test checks that reading a symlink, a folder, a pipe, a path climbing out with "..", or a WAV through the JSON Lines reader all give kNotReadable. It checks read_wav against the wrong kind and a missing replay folder in the same way. Hard links slip past every one of these checks: a hard link is a regular file, and it sits inside the folder. A name like 2024-05-05_ch1.frames.jsonl that points at the same inode as some unrelated file would list and read like a genuine output file.

The rule I want is that a file with more than one name is refused. That is the only thing that tells a hard link apart from a file the engine wrote. I don't have to decide which of the two names is the real one, and in the listing test neither name shows up. The file I link to is named "passwd", which is not a listed name anyway. Its hard-link twin in the top folder, and a second twin under replay with a voice-WAV name, must both stay out, so the count stays at three. The library side of list_output_files, the JSON Lines reader and read_wav probably needs to check the link count. I still need to look at whether it does so in every path, including the replay WAV branch.

For the refusal test, I create two hard links to outside.txt, one named as a frames file and one as a voice WAV. Reading the first must give kNotReadable, and read_wav on the second must too. That pins down both readers, not just the listing. There is one edge case: an ordinary output file with a link count of one must keep working. The existing 2024-05-01_ch1.frames.jsonl case still covers that.

The time-zone handling in this fixture is the second problem. SetUp calls setenv for TZ and then time::reload_zone. TearDown calls unsetenv and reloads again. That wipes out whatever TZ the process had before rather than restoring it. Other tests are worse. Several call ::tzset instead of reload_zone, and never undo anything. One test saves and restores XDG_STATE_HOME by hand with an optional. The end-to-end fixture overwrites HOME and leaves it that way. A shared scoped holder that records the previous value of each variable it sets and puts it back on destruction fixes all of these at once. It also exposes an explicit restore() for the diagnostics test, which needs the real home back partway through. I still need to confirm that it reloads the zone when TZ changes, since the time code depends on that.

In this fixture, the holder replaces both the setenv call and TearDown. I declare it before tmp and out so it is set up first. The suite-level fixtures hold it through a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite, after the data that depends on it. The log rotation, commands, end-to-end, engine guests, decode signals and app state tests switch over the same way. ZoneScope becomes a thin wrapper around the holder.

Beyond the new hard-link cases, the existing tests should keep passing unchanged. Calls across the business-day boundary still depend on Asia/Tokyo with a boundary hour of 3, so those assertions show that the zone actually takes effect through the new holder.